The line-control actions (the DTR and RTS lines, the Break signal and the modem lines) still name themselves only in Russian in their messages. This happens when the port refuses a request or when a line is greyed because the port lacks it. The rest of the line bar, the shortcut list and the line-settings descriptions are becoming translatable, so these messages would stay untranslated in an otherwise localized interface. These names and actions should come out in the user's language, and the Russian wording should stay exactly as it is when no translation is loaded.

In `LineControlController`, every request to the port except `watchRefusals` goes through `answered`. That includes toggling DTR or RTS, sending Break, reading and watching modem lines, and the one-time probe in `portOpened`. Each call passes two fixed Russian literals: `what` (for example "линию DTR") and `action` (for example "изменить линию DTR"). The action is empty in the silent probes, where `tell` is false. `answered` takes both as `const char*`, so the wording is baked in at compile time and nothing can substitute another language.

The project already has a core translation helper that returns `std::string`. The line-settings text uses it, for example `translateText("LineSettingsText", ...)`, so I'll use the same helper here. I'll give it the context "LineControlController" so these strings get their own entries. The accusative forms like "линию DTR" differ from the nominative "линия DTR" in the shortcut table, which lives under the "Shortcuts" context, so a separate entry is needed anyway. `QCoreApplication::translate`, which the line bar uses, returns a `QString`. The controller's message path takes plain C strings today, so staying with the `std::string` helper avoids converting back and forth.

The translated result is a temporary object, not a literal with static lifetime. That means `answered` can no longer take `const char*`: a pointer into the returned string would dangle once the full expression ends, or force an awkward `.c_str()` at every call. I'll change both parameters to `const std::string&`. The temporaries then live for the whole call, which covers everything `answered` does with them.

The declaration in the controller's header has to change to match. I also need to check how `answered` uses `what` and `action` inside its refusal branches and in whatever it hands to the notifier. Any spot that treated them as `const char*` will need adjusting. For the empty action, `{}` now produces an empty `std::string`. One call still passes "", which converts the same way, so the silent probes behave as before.

Edge cases are limited. With no translator installed, the helper should return the source text, so the Russian messages stay identical; I should confirm that fallback in the helper. The strings are now assembled on every click rather than being free literals, but these are rare user actions, so the cost doesn't matter. Whatever extraction tooling feeds the translation files has to recognise `translateText` calls in this file. That probably already works, since the line-settings text uses the same helper, but it still needs a look so the new entries actually land in the catalogue.

A test should pin down the following. With no translation loaded, a refused DTR, RTS or Break request still reports the exact Russian name and action it did before. With a test translation for the "LineControlController" context loaded, the same refusal shows the translated text. The silent open-time probes should still grey an unsupported control without telling the user, exactly as they do with an empty action today.